The view-host test fixture works out where a scene point lands in the window with its own private copy of the camera-and-projection math. Other tests need the same window-space mapping, and separate copies can drift apart. The fixture should use one shared mapping from scene point to window pixel and depth, and its behaviour should not change.

Right now `ViewHost::windowPoint` builds the camera matrix itself. It turns `engine.globalRotation` into a matrix and sets the translation row from `engine.globalTranslation`. Then it multiplies the point through the camera and `engine.projectionMatrix`, divides by w, and scales x and y to `kWidth` and `kHeight` and z to 0..1. That logic is probably wanted by other render tests, in the same way the shell tests are moving `RunningShell` and `ShownBoxes` into a shared header. So I am moving it into a shared helper under `tests/render`, in the `kvscene` namespace. The fixture then passes only the point and its window size. The helper has to read the same engine state, probably the engine singleton, so I still need to check that it sees the same instance the fixture sets up.

The comment on the fixture method stays as it is: y counts from the bottom edge as GL does, and depth runs from 0 near to 1 far. The helper must keep that convention exactly, without flipping y and without clamping depth. Otherwise `alongRay`, which takes y from the top, and the tests that compare the two would break. The existing ViewHost tests that go through `windowPoint` should pass unchanged, and that is the check that the move kept behaviour.